Every benchmark executable repeats the same lazily built, explicitly torn-down fixture boilerplate: a static slot plus an accessor. I want that pattern shared so each benchmark states its fixture in one line. The fixture must still be built on first use and released before the QApplication goes away.

Right now this file keeps its Fixture in a function-local static std::unique_ptr returned by fixtureSlot(). fixture() creates the object on first call, and main hands runBenchmarks a cleanup lambda that resets the slot so the Fixture dies while the QApplication is still alive. Another benchmark file has the same two functions almost word for word. Copying them again for each new benchmark invites drift, for example forgetting the reset and having Qt objects destroyed after the application.

I'm moving that into a shared template, Kept<T>, with get() for lazy creation and letGo() for early release. fixture() then becomes a one-line forwarder, and the teardown lambda calls Kept<Fixture>::letGo(). The behaviour should stay the same: one instance per type, built on first get(), released explicitly before the application is destroyed. A test should check that get() returns the same object every time, that letGo() destroys it, and that a later get() builds a new one.